Today `cantrel-cli copy-v2`, which copies a file's ID3v2 tag into its ID3v1 tag, leaves no record of what it changed. So `cantrel-cli undo` cannot take such a batch back, unlike the other batch commands that are gaining undo. A real copy-v2 run should be undoable. A dry run should leave nothing to undo. If the record cannot be kept, the user should be told and the command should fail.

Right now RunCopyV2Command builds a TBatchControl with only a Report callback and hands it to RunBatch. Nothing records the original bytes, so undo has nothing to replay. I'll open a TJournalSession in CommandJournalFolder() with kind JournalCopyV2 and a std::time(nullptr) timestamp. I attach it to control.Journal only when the run is not a dry run, because a dry run writes nothing and must not become the newest undoable batch. After the batch, ReportJournalFailure prints any journal trouble to err. I fold its result into the exit code, so a batch whose journal failed returns 1 even when every file succeeded, the same way the file commands do. Rename reports the failure but probably ought to do likewise; that still needs a look.

One edge case needs care. The journal can probably stop a batch before any file is reported. The JSON output currently prints "[" on the first Report and always closes with "\n]". That would leave a lone "]". I'll track whether Report ever ran and print "[]" when it didn't. A test should cover three things: a copy-v2 batch followed by undo restores every file byte for byte, a dry run leaves nothing to undo, and JSON output stays valid when nothing was reported.